The GUI test runner does not set a Japanese locale, which the application does at startup. Stock buttons and toolkit dialogs in tests therefore show English text. The tests should run under the same Japanese locale as the program, so they can check that what users read is Japanese.

The test main creates a CTestApp, calls wxEntryStart and CallOnInit, and then runs every test. The application's OnInit now calls SetUpJapaneseLocale and keeps the wxLocale for its whole lifetime. The test runner never does this, so the toolkit's catalogue stays untranslated there. A test that inspects shown texts, for example with ShownTexts and LooksEnglish, would see English stock labels, and the gaps the application patches (the find button and the file chooser buttons) would go unnoticed. I will call the same SetUpJapaneseLocale helper rather than build a wxLocale in the runner, so the tests cannot drift from what the program does.

The locale is set after CallOnInit and held in a const unique_ptr across RUN_ALL_TESTS. It has to outlive every test, so I keep it in scope for the whole run and do not create it per test. It is still alive when OnExit and wxEntryCleanup run. I need to include wx/intl.h, memory and ui_locale.h. Tests should then assert that dialogs show no text that LooksEnglish flags.